Every frame, the fast renderer clears the whole back buffer to black before it draws, even when the context shows only part of the buffer and the buffer still holds the previous frame. With a software rasteriser that full clear costs a lot for a figure that covers a small area. When the back buffer is known to be kept, a frame should blacken only what the previous frame lit. After a swap, an expose or a scaled frame, it should still clear everything. No stale pixels may remain.

At present `Render` pushes attributes and then clears the whole colour buffer. There is a comment saying a software rasteriser clears it faster than any part. `RenderGlow` does the same full clear when it is not scaled. That is right when the back buffer's contents are undefined, after `SwapBuffers` or a `Forget`. But when the buffer was shown by region, what it still holds is only what this renderer lit last. I plan to pass a `backKept` flag, which the scene buffer reports, through `Render` into `RenderGlow`. Before drawing, I call `Blacken`, and after drawing, `KeepLit`. `KeepLit` records the boxes of the bands this render lit in `LastLit`, along with the frame size they belong to. A scaled frame records 0 x 0, so the next render cannot trust them. `Blacken` must fall back to a full clear when the flag is false, when the size differs, or when the quads would cost more than a clear. A pixel under a black quad is weighed at about four cleared pixels. It can also leave out stale boxes that this frame's images paint over anyway. It cannot leave out boxes whose bands are drawn as points, because points do not cover their box. Glow, when scaled, draws one image over the whole window, so it needs no blackening. The `DrewInside` contract changes from "cleared it all" to "black outside lit". The region test should switch between sparse point frames and blocks that overlap each other, and it should show no mismatches in either direction.